The PALEDIT editor command is still built against the old `frame/` and `host/` headers. It uses its own export macro and passes plain integer constants for loader and argument-splitting options. It also keeps a private copy of the "is the console visible" check, which may drift from the rest of the plugin. The editor should move onto the project's current shared layout, with typed option values and the plugin-wide console-visibility check. Its outward behaviour must not change: the same `paledit` export, the same options, the same return codes and the same messages.

Today `paledit` resets `g_editor.source`, sets `g_editor.loadFlags` (a `uint32_t`) to `NoSuccessMessage`, and hands the text to `TakeArguments`. That function calls `SplitArguments(kSplitWhiteSpace | kSplitSwitches, text)` and walks `ArgValues`. `/D` fills the source with `<defaults>`, `/I` ORs in `AllowIncomplete`, and any other slash option goes to `ArgumentError`. After that, the local `ConsoleIsSeen` decides whether to go on. It returns true if `PluginState.ConsoleWindow` is visible. It returns false if `PluginState.HostMajor` is below `kGuiHostMajor`. Otherwise it asks the host with `VantorIPC(u"HVIEW", reply)` and checks whether the reply starts with a decimal digit.

The need is consistency with the reorganised shared code. The sibling dialog file and the editor header are moving to the `base/` and `platform/` headers, to `PLUGIN_EXPORT`, and to scoped `ZirurozFlags` values. This file still mixes the old untyped constants with those. The private console check is also the kind of host-specific logic that belongs in one place, next to the host API, rather than copied into each command.

I'll switch the includes to the `base/` headers (arguments, messages, module state, paths, results, text), `platform/host_api.h`, `platform/wide_format.h` and `commands/help_texts.h`. Some of these are probably needed only for the relocated declarations. `loadFlags` becomes `ZirurozFlags`, and the splitter call uses `SplitFlags::kWhiteSpace | SplitFlags::kSwitches`. I could keep `uint32_t` with casts, but that defeats the point of the typed values and still lets wrong-family constants slip in. With a scoped enum, `|=` is probably not provided, so `/I` becomes `loadFlags = loadFlags | ZirurozFlags::kAllowIncomplete`. If a compound operator turns out to exist, it could replace that. I'll drop `ConsoleIsSeen` and call the shared `IsConsoleSeen`. I still need to check that it keeps the same three-step logic: window visibility first, then the host-version cutoff, then the `HVIEW` reply test. If any step differs, old hosts could start failing with "The console window is not visible!" and return 2.

The edge cases to keep intact are these. A null text still returns -1. `/?` still shows usage and returns 0. Unknown options and a second source name are still argument errors returning 1. `/I` must combine with the default no-success-message flag, not replace it. The header's declaration must match the definition under `PLUGIN_EXPORT` with `PLAT_STDCALL`, so that the exported `paledit` symbol stays the same for the host.

Tests should pin down several things. The first is the flag value after parsing: without `/I` it should be no-success-message only, and with `/I` both flags. The second is the return codes for `/?`, an unknown switch, two source names and null input. The third is the invisible-console path returning 2 with its message. The last is that the built module still exports `paledit` under the same decorated name the host expects.